The mate-suite runner cannot tell whether a problem has more than one key. When an engine shows several good first moves, whether across MultiPV lines or as its main line changes, that is a flaw worth knowing for a mate problem. Today nothing records it. For each problem, the tool should record how many different first moves the engine showed with a good mate line within the distance asked. The CSV should carry that count, and the final RESULT line should say how many problems had more than one key. CSV files written by earlier versions must still read.

Today each problem's result row ends with the asked distance and the no_mate flag. The header stops at "no_mate", and the reader accepts that header plus one older one of 13 columns. When the reader meets the older header it takes asked as known and no_mate as 0. The summary line prints best, found, badpv, median_ms, no_mate and no_mate_median_ms. Nothing records which first moves the engine offered, so a problem with two solutions looks the same as a sound one.

I want a count of keys per problem. A key is the first move of a good mate line that is at most `asked` moves long. Each move counts once, whichever MultiPV line shows it, and a line that comes back again for the same first move adds nothing. The natural home for this is a new field on ProblemResult, with `keys` written as the last CSV column after no_mate. I also want a Tally counter, several_keys, for problems with more than one key, printed at the end of every counts line as "several_keys=N". The collecting happens where engine info lines are parsed, probably next to the existing badpv check, since "good line" should mean the same thing in both places. That part needs a look to make sure I reuse the same judgement.

The reader now has three headers to accept: 13, 15 and 16 columns. Adding another constant and another equality check would repeat the pattern each time. Instead I'll treat every accepted header as the current RESULT_CSV_HEADER cut after a known number of columns. A header qualifies if it is a prefix of the current header that ends at a comma boundary or at the end, and if its column count is one of {13, 15, 16}. read_row then reads asked and no_mate only when there are more than 13 columns, and reads keys only when there are more than 15. Rows without them keep keys at 0, which fits "unknown" well enough for old files. A row with an extra field must still be refused, so the damaged-row cases need an extra trailing column to stay meaningful.

Edge cases. With --shorter, `asked` is one less than known, so a mate in the stated distance is not a key. When I ask for mate 1 and the engine only shows mates in 2, the count must be 0. A line that fails validation (badpv) must not count. A problem the engine never answered, like those after the engine dies, stays at 0 keys, so several_keys is 0 there. Merging results from parallel jobs goes through the CSV, so keys has to round-trip.

Tests in this file need updating. The exact-row test gets a trailing keys value: 1 for the ladder rows. The row whose PV fails because there is no a1 rook gets 0, since its line is bad. The --shorter test compares the last six characters instead of four. The dead-engine RESULT line gains " several_keys=0". I'll add one test with a scripted engine that sends multipv 1 with a1a7, multipv 2 with b2b7, then multipv 1 again with a1a7 and a different reply. For the mate-in-2 problem that should give keys 2 and several_keys=1. The same position asked as a mate in 1 should give keys 0. That pins down the counting of distinct moves, the distance bound, and the summary.

The results-file tests should also check that keys round-trips through expect_same. The written row should now end ",12,1,0", and each damaged-row case under the current header, except the one a column short, should be given the extra column so that each is refused for the reason its name states.